The sort's in-memory buffer size does not adapt to the machine, so on small hosts it can use too much memory and on large hosts it spills to disk more than it needs to. The default buffer should scale with physical memory: an eighth of RAM, bounded between 64 MiB and 1 GiB.

The record sort currently has no default buffer size that depends on the machine it runs on. I want it to take an eighth of physical memory, raised to at least 64 MiB and capped at 1 GiB. The floor keeps runs a reasonable size on tiny machines, and the cap stops a large host from giving a single sort a huge buffer. The memory query, PhysicalMemory, probably belongs with the run-file code, so the test has to include run_file.h as well as record_sort.h. RecordSortDefaultBuffer is the entry point that exposes the computed default.

The test should recompute the expected value from PhysicalMemory the same way, so it passes whatever RAM the machine has. Checking one fixed number would fail on some hosts. Both bounds must be compared exactly: below 64 MiB the result is the floor, above 1 GiB it is the cap, and otherwise it is the eighth itself. Since 64u << 20 and 1u << 30 both fit in 32 bits, the comparisons against the uint64_t value are fine.